When saving settings fails, for example because the registry hive file sits on a read-only file system, the failure goes unnoticed and the user is told nothing. A failed save should be reported, naming the hive file involved and the system's reason, so the user can fix it.

Today the registry emulation's write paths (create key, set value, delete value, key or tree) return only a Windows error code. Mutate folds errno into ErrorFromErrno, or returns ERROR_ACCESS_DENIED when a hive is unusable, and drops the file path and the reason. A caller like CSettings::Save can at most learn that a write failed, not where or why. I'll add a per-thread record of the last write failure, holding the hive file and reason, and expose it in the header next to HiveFilePath. It is thread_local because a second thread could overwrite a process-wide slot between the failing call and the read. Keeping the Reg* signatures unchanged means no existing caller breaks. The unusable hive needs to keep its own reason too, so that reason can be passed on. MakeFolders should set ENOTDIR when the path exists but is not a folder, not leave mkdir's EEXIST.

Both fields stay empty when a change was refused for its arguments, handle or key before any file was touched. The settings code therefore falls back to the current user's hive path and a generic message. Tests should pin down that a read-only folder gives the hive path plus strerror text. They should also check that an unusable hive reports its reason, and that a failed value write makes Save return false.